The Problem driver lets Residuals and Jacobian run when the problem's own arrays do not match what its models have registered. This happens before any set-up, after a model is added, and after a set-up or pattern that fails part-way. In the part-way case, the models that registered anew before the failure can write past the arrays. The driver should refuse these passes itself, without asking any model, and return a distinct code, Problem::kNotRegistered, that callers can test for.

Today the driver finds each model's start through StartOf. It falls back to 0 for a model it has no start for, and relies on that model refusing with its own "nothing registered" answer. That only holds while no model has registered anything. Suppose SetUpEquations fails at the second model. The first model has then registered anew, m_equationStart is partial, and m_residuals is still sized by the previous count, so Residuals would hand that model an array too small for its new registration. JacPattern has a similar weakness: before any set-up it sizes its arrays from m_nonZeros and reads starts that may not exist. Adding a model changes the set without any re-registration. So I will have the problem track two facts itself, m_setUp and m_pattern, and refuse with a new kNotRegistered (-4), asking no model.

Set-up clears m_setUp on entry and sets it only after every model succeeds. A set-up failure also clears m_pattern. A successful set-up leaves m_pattern alone, because the models keep their pattern across a re-set-up. JacPattern clears m_pattern on entry, refuses without a set-up, and sets it only on success. Add clears both flags. With the flags in place, StartOf can go and the starts can be indexed directly. Tests should cover refusal in every call order, including JacPattern first, and a two-line problem whose second model fails set-up.